The calculated advance in the cost inputs uses the wrong formula: bolts per row over row spacing, times bolts per shift. Advance should be rows per shift (bolts per shift over bolts per row) times row spacing. The shown value should also match what the saved record and the listing produce.

Today `CalculatedAdvanceText` reads the three texts as doubles and shows bolts per row over spacing, times bolts per shift, through `Shown`. The formula is inverted. It also works in double, while the record stores floats, so the shown figure can differ from what the model later computes. For example, 1.2 is not exact as a float. The model's `CalculatedAdvance` needs fixing to rows per shift times spacing. I will give it a three-float overload and have the form call that, so there is one formula for both.

I cast each read value to float, as it would be saved, and format the result with `GeneralNumber` so it looks like the listing. The spacing check stays here. Bolts per row of zero or below yields 0 from the model. The float conversion probably throws `RuntimeError` when the result exceeds the float range. I catch that and return nullopt, which probably leaves the shown text as it is. A test should pin 300, 4 and 1.2 to "90", plus the zero and negative guards.